On keypad tool screens, the physical keyboard only works while the on-screen keypad is shown, and Tab does nothing useful. Typed digits (from any script), "." and the locale's decimal separator, Backspace, Delete and Enter should reach the field with the arrows exactly as taps on the keypad would. If that field's keypad is down, it should be touched first. Tab and Shift+Tab should move between fields the way touching the next or previous field does. This lets desktop users work the tools without the mouse.

Today this header wires the keypad view, shake-to-clear and screen effects to a KeypadTool, but it has no route for physical keys. ViewController::handleKey falls back to scanning for a shown MyNumPadView, so keys die whenever the pad is hidden. The screen also has no notion of moving between fields. I'll add handleKey(int key, const QString& text) here, because this object already knows the tool and its refresh callback, and builds the pad. ViewController can then hand keys to a direct-child KeypadToolScreen, and containers like the date and loan screens can forward to their visible page's keypad. Tab and Backtab call the tool's moveFocus and then refresh. PhoneScreen needs to override focusNextPrevChild, or Qt swallows Tab for widget focus.

Mapping keys needs care. Digits come from Qt::Key_0 through Key_9 when the text is empty, and from any script via digitValue. "." and the locale's decimal separator both become ".", so I'll cache that separator from the currency formatter at construction. Backspace, Delete and Enter map to B, C and Done, and "-" or "±" map to P. I'll keep the pad in a QPointer so that a destroyed pad doesn't dangle. Tests should pin down non-ASCII digits, a comma-decimal locale, Tab with fewer than two fields, and typing into a field whose keypad is down.